The display settings have no way to turn label decluttering ("注记避让") on or off per control network. Users want a check box for it, kept beside the data file rather than in it. Every place that draws the network sheet should honour it, so the screen, printed sheets, exports and command-line drawings all agree.

This function builds the lambda that draws a sheet. It fills a DrawContext with maskOutsideSheet and the document's flagged observations, then calls DrawNetworkSheet. Nothing tells the drawing code whether labels should avoid each other. The setting belongs to the label marks file next to the data file, not to the network record, so it has to be looked up from the data path each time a context is built. I set context.declutter from DeclutterFor(doc.CurrentDataPath()), next to the flagged set. I read it when the lambda runs rather than capturing it once, so a change made in the dialog shows up on the next draw.

The same one-line lookup is needed in the view's EnsureCache, in the draw command, and in ExportDrawing. The display dialogs and the display command load the value and store it back. A missing marks file should read as off. Tests should check that setting the flag leaves the data file byte-identical, that a dump shows it and reads back without change, that clearing it removes the now-empty marks file, and that a value of 2 is rejected.